Today, pressing Ctrl-C during a long tessary-cli load or store kills the process outright. The board stays connected, and a partial transfer leaves no report of what happened. A cancelled run should stop cleanly and exit with a code that scripts can tell apart from a failure. It should say on stderr that it was cancelled and how far a load got, and --json should record that the run was cancelled. A transfer that fails without showing any message should still print its cause on stderr, not just a status line on stdout.

RunOperation currently calls the operation with CancelToken::Never(), so nothing can interrupt it. A signal simply ends the process and skips the disconnect-and-release path the operations go through on return. The operations already accept a token and check it, so the missing piece is on the CLI side. I'll create a real CancelToken in RunOperation and hold a CancelOnSignals guard for the length of the call, so that SIGINT, SIGTERM, SIGHUP or SIGQUIT set the token. When the operation returns false, I check cancel.Cancelled() to pick between kExitCancelled and kExitFailed. I'm using 130 to follow the shell's Ctrl-C convention. I'd rather report the cancel through the exit code than add a new return type to operations, because the operation signature is shared with the GUI pages.

In Run, outcome.cancelled comes from the exit code. A cancelled outcome writes its status text to stderr, for example "Operation cancelled." plus the loaded-of-length text from CancelledLoadText, and that same status must stay off stdout. The progress ticker has to be cleared first so the line isn't drawn over it. For a failure with no messages and a status present, I'll write "error: <status>: the transfer with the board failed" to stderr. A failure that showed messages already explains itself, so it doesn't need this line. JSON output still goes to stdout and gains the cancelled field in OutcomeJson, which needs updating.

Tests should check that a cancelled run exits with 130, prints its status only on stderr, and has cancelled true in JSON. They should also check that a silent failure prints the error line while a failure with messages does not. Across both cases, RememberLine must not run, because the early return comes before it. Separately, a benchmark should measure how long it takes from a cancel to the operation's return.